When the pool lock file can't be taken, try_lock just answers -1, and callers can't say why. A symbolic link at the lock path is followed, and a FIFO there can block the open. Only a regular file should be locked, and the reason for any failure should be reported.

Today the lock header promises 0, 1 or -1 and nothing more. The implementation uses plain stat and open with O_CREAT, so a symlink at the path is followed: the file gets created at its target, and release may later unlink the link. A FIFO at the path makes the open wait. The pool callers only test for 1, so -1 passes silently. I'll open through the shared regular-file helper and use lstat for both the "existed" check and the identity check. That way a dangling link counts as pre-existing and is never removed. I'll keep an error_ string that is cleared on each try_lock that does not find the lock already held, and carried over in move construction and move assignment.

The header comment needs to say that links are never followed and FIFOs never block, and add an error() accessor. The open-pool and unshare callers then print the reason and go on without the lock. Tests should cover a symlink, a dangling link and a FIFO at the path, plus the repeated-replacement message.